A client of the IPC host can start a read, write or device-control request on a port handle, but it has no way to cancel requests already waiting on that handle. Cancel and Close both need this, as CancelIoEx(handle, NULL) does. Without it, a stuck request blocks its worker and the handle cannot be closed cleanly.

Today ZwReadFile, ZwWriteFile and ZwDeviceIoControlFile go through SendOnHandle, which builds the IRP, sends it synchronously and waits. Nothing remembers which IRPs are in flight on a file object, so another thread cannot reach them to call IoCancelIrp. The kernel header needs a public entry point beside IoLoadDriver and friends. The IPC connection's Cancel and Close will call it with the kernel handle. Its contract has to be spelled out: every request waiting at the time of the call, from any thread, is cancelled. A later request is untouched. Each cancelled request still completes to its own caller with its driver's status. A bad handle fails just as the object lookup fails.

To make this work, I keep a per-file list of IRPs behind the FILE_OBJECT, linked through ThreadListEntry. A spin lock guards it, and each listed IRP holds a reference so it stays valid. A per-thread list does not fit, because cancellation is per handle and comes from another thread. Cancel routines must run outside that lock, so I collect the IRPs with their references first, then cancel them. A request that has not yet been linked when cancel runs is missed. The connection covers that gap by cancelling again for a short while. Tests should check that a pending read on the handle is cancelled and returns its driver's status, that a request started after the call goes on untouched, and that a non-file handle gets STATUS_OBJECT_TYPE_MISMATCH.